The development-address parser handles its GLib objects by hand. It frees the parse error, the parsed URI and the written string with explicit calls. The same hand-written cleanup is repeated across the codebase. This code should use the project's shared ownership helpers so that every release happens automatically and the error text reads the same way as elsewhere. Behaviour and messages should not change.

Today parse_absolute keeps a raw GError pointer and a raw GUri. On failure it copies error->message and calls g_error_free. On success it converts the URI with g_uri_to_string, copies the result, then calls g_free and g_uri_unref in order. This is correct, but it repeats a pattern that other places are also dropping, such as the fuzz targets' hand-rolled deleters and the autostart key file handling, in favour of a common header. It would be easy to slip if anyone adds an early return between the allocation and the unref. I'll include shell/owned.hpp. I'll use shell::Error with out() and message(), shell::Owned<GUri, g_uri_unref>, and shell::CString around the written string.

One point matters: the URI must stay alive until it has been converted, and it does, because it lives until the end of the function. The CString temporary has to be copied into result before it is destroyed. Constructing the std::string from .get() inside the full expression handles that. The messages stay the same: one for a parse failure that includes the GLib message, and one for the "not absolute" case, which is still decided by looking for "://". A test should check that a valid absolute URL comes back normalised, that junk gives the parser's error text, and that a scheme-less address is rejected as not absolute.